The main window has no working Probe page, and on the Test page the Get and Set buttons do nothing. The interrupt-rate box has no effect either. The Probe page should show the measured frequency and the count of changes, with buttons to run the probe and to view the results. Get and Set should read and write a port register. An address the current device cannot handle should be reported in an error box instead of being accessed. Any other error a handler raises, such as a number that is refused, should also reach the user as an error box and not escape the event loop.

Today the header declares only the common and test tabs. The signals are connected straight to member functions, so an exception thrown inside a handler, for example from parsing a rate or an address, would leave Qt's event dispatch. I plan to add a Probe tab whose controls are declared next to the others: the f [Hz] and Changes labels, their value labels, and the ButtonProbe and ButtonView buttons. I also plan to add ComboBoxIntChange, ButtonGetClick, ButtonSetClick and ButtonProbeClick handlers. Each connection gets wrapped in Handler, which returns a std::function that calls the member function and turns a caught exception into an error box. That is why the header needs <functional>. Wrapping in one place is better than putting try/catch into every handler.

Raw register access has to ask the backend first. The port interface is gaining Refusal(Address, Write), and the tty backend overrides it in place of its private RefuseAddress. AccessRefused shows that text and returns true, so a refused address is neither read nor written.

There is one edge case. At startup the first ComboBoxIntChange runs before its signal is connected. If the rate it gets is refused, the rate should fall back to 25, because otherwise the loops could not be stopped. Tests should pin down three things: a refused Get or Set does not touch the port, a bad rate entered in the box shows an error box instead of escaping the event loop, and the startup fallback to 25.